The bulk export and bulk load paths each compute their own error and warning limits from the tolerances and then check the list's counts against them. The two copies have to be kept in step by hand. Exports and loads should stop on exceeded tolerances in exactly the same way, with the same messages, from one shared definition.

Today Exporter::run sets errorLimit and warningLimit before its row loop. Each limit is the tolerance with bit 63 masked off, plus the list's current count, or zero when there is no list. After every written row it compares list->errorCount and then list->warningCount against those limits. On the first one over its limit it posts MSG_BULK_ERROR_TOLERANCE_EXCEEDED or MSG_BULK_WARNING_TOLERANCE_EXCEEDED and stops. Loader::run repeats the same arithmetic and checks nearly word for word. The duplication is the problem: a fix to one copy could easily miss the other.

I'll move this into a small BulkTolerances struct with two methods. take() captures the limits, and exceeded() posts the message and returns true. Both runners will call them. I keep the posting inside exceeded() so that neither caller can forget it, and errors are still checked before warnings. A null list never counts as exceeded. A tolerance of -1 still means no limit, because only bit 63 is dropped. Tests should check that both runners stop on the row that pushes a count past tolerance plus the starting count, that the error message wins when both are over, and that a null list never stops.